The file chooser wrapper in the editor can only open a file-open dialog that starts nowhere in particular. The new preset browser needs to export presets. That needs a save dialog which can start at a suggested file and warns before overwriting an existing one.

Right now FileChooserSeam::open builds a juce::FileChooser with an empty juce::File as its starting point. It always launches in openMode with canSelectFiles, then hands the result to onChosen, which gets an empty File on cancel. If a Presenter is installed, which is probably what tests use, the request goes to it instead. The preset browser's export action needs a save dialog seeded with the preset's name and folder, and the Request struct has no way to ask for one.

I'll give Request two fields, a starting file and a save flag. Both default to the current behaviour: no file and not saving, so existing callers are unchanged. In save mode I'll combine saveMode with warnAboutOverwriting, so the user confirms before replacing a file, and I'll keep canSelectFiles in both modes. The presenter path stays the same, so a test presenter sees the new fields as they are. Tests should check that both fields reach the presenter and that the defaults still produce an open dialog.